The four connection statuses ("approved", "requested", "pending", "disapproved") exist only as bare strings. The connection records code and the message sync each define their own copies, the connections watcher compares against inline literals, and the connections screen checks its row's text against "approved". A typo or a renamed status in one place would silently split the app's idea of who is connected. I want one shared, type-checked notion of a connection status used everywhere in code. The texts stored in the database must stay exactly as they are, and a stored text the app does not recognise must be handled explicitly.

Right now this file keeps four file-local `QString` constants and hands them straight to `record`, `setStatus` and every comparison. `writeRequest` compares the stored status text with `approved`. `mergeConnectionGroups` filters records by comparing `textField(..., "status")` to `approved`. `loadMyConnections` picks a row action by matching the text against `pending`, `requested` and `approved`. The message sync has an identical set of constants, and the watcher spells the same words again with `QLatin1String`. Nothing ties these copies together, so the compiler cannot catch a mismatch.

I'll use a `ConnectionStatus` enum in a store header, with `connectionStatusText` to produce the stored word and `connectionStatusFromText` returning an optional for parsing. Shared string constants in a header would be smaller, but code could still compare statuses against any arbitrary string. An enum limits every status check to the four known values and keeps the conversion to text in one place. `record` and `setStatus` will take the enum and write its text, so the database keeps the same four words and older clients are unaffected.

The optional result matters at the edges. In `writeRequest`, a missing status node used to give empty text, which is not "approved", so the request was written. Parsing empty text gives no status, which also differs from `Approved`, so that path behaves as before. In `mergeConnectionGroups` an unknown or empty text is skipped, just as a non-"approved" string was. In `loadMyConnections`, an unknown text still yields an empty action.

The connections screen needs more care. The row's `statusKey` doubles as a localization key, and a text the app does not know has no enum value. So I'll keep the raw text as `statusKey` and add the parsed optional `status` to `Row`. The view model's "not taking changes" check can then compare `row.status` to `Approved` instead of comparing strings.

Outside this file, `MessageSync` drops its constants and its `statuses_` map becomes `QMap<QString, ConnectionStatus>`, which changes the `setSenderStatuses` signature. Its lookup can no longer rely on `value()` returning an empty string for an unknown sender. I'll use `constFind` to build an optional, so a missing sender matches none of the branches for approved, pending or requested. `removeUnlessConnected` parses the fetched text before checking for `Disapproved`.

The watcher changes the most. It previously skipped only empty statuses, and now it skips any text that does not parse. That means an unrecognised word no longer appears in the map it builds, so that behaviour probably deserves a look. `mergeWaitingListsOf` inserts `Approved` directly.

A test should check that text and enum convert both ways for all four statuses. It should check that empty and unknown texts give no status, and that written records still carry the exact words. For `loadMyConnections`, it should cover the action mapping, including an unknown text that keeps its raw `statusKey` with no action. For `writeRequest`, it should confirm that an absent status still leads to both records being written.